The fake Domino server used by our tests always answers a GET of an event by id honestly: 200 while the event exists, 404 once it has been deleted. A DELETE always succeeds, even for an event that is already gone. Real servers differ. Some lack GET by id or refuse it. Some answer 200 for everything, fail with 500, or hang. Some report 404 or 410 when deleting an event that is already gone. And an event's owner may delete it at the server behind our back. Tests need the fake to be configurable to reproduce each of these behaviours, and to count how often an event was fetched.

Today the fake registers a DELETE route that takes the lock, records the id in deleted_, and answers "{}" with the default status. It also registers a GET route that takes the lock, checks whether the id is in deleted_, and answers either 404 with "{}" or 200 with an events array holding one object carrying the id. That is one behaviour with no knobs. So there is no way to test how the client copes with a server that cannot answer by id, that lies with 200, that errors, or that never answers. It also cannot test a server where an event disappears without our DELETE, or where deleting something absent yields 404 or 410.

The "is it gone" question now has two sources: our own deletions and events the owner removed at the server. I'll fold both into one helper, GoneLocked, which checks deleted_ and a new gone_ list. The "Locked" suffix signals that callers must already hold lock_. DELETE uses it to pick deleteGoneStatus_ for an id already gone. The default stays 200, so existing tests see no change. GET uses it to decide whether the event is "there".

The answering logic I want outside the class, as a free function AnswerGetById, because the fake calendar in another file has its own GET route. That route wants the same modes but carries its own event object with a summary. So the function takes an optional event JSON: null means one with only the id. Honest and OkAlways share a branch: 200 if there or if OkAlways, otherwise 404. NotFoundAlways gives 404, NotAllowed 405, Error 500. Hang, once released, gives 504. Every non-200 answer carries a small body with the code and a text, instead of the old bare "{}".

Hang is the delicate case. The GET handler must not hold lock_ while the answer is held. Otherwise every other route, including the test's own setters and GetsOf, would block behind it. So I copy the mode and the "there" flag under the lock, count the GET in gets_, release the lock, and only then call http_.HoldAnswer() when the mode is Hang. After release, AnswerGetById produces the 504. The counting happens before the hold, so a test can see that the GET arrived while it is still held. Because the presence flag is captured before the hold, a deletion made while the answer is held is not reflected in it. That is acceptable, since Hang never answers 200.

The header needs the enum with its six modes and the setters SetGetById, SetGone, SetDeleteGoneStatus, plus GetsOf. It also needs the new members, with getById_ defaulting to Honest so current tests keep passing, and the free function's declaration with the event defaulting to null. The fake calendar should use the same enum and function, and count gone deletes in the same spirit. The soak program probably draws these behaviours from its seed, so its options need a look too.

Tests should pin down a few things. Honest mode still gives 200 before a delete and 404 after. SetGone makes GET answer 404 and makes DELETE answer the configured status. OkAlways answers 200 for a deleted id. NotFoundAlways, NotAllowed and Error give 404, 405 and 500 regardless of state. Hang is held until released and then gives 504, while other routes stay responsive. GetsOf counts each GET per id, including held ones.